Rendering a tune can become very slow: within a voice, one long note whose release outlasts many later notes makes every sample look at all of those notes again. Tunes should cost a bounded amount per sample, and the header should state the limits a tune must stay within.

Each voice currently keeps one index in `cursor_`, the first note that may still sound. Notes are in start order, but they do not end in that order. A long note therefore pins the index while every later note starts and finishes, and the per-sample walk grows with the number of notes started since. I am replacing the index with a small per-voice `Cursor`. Its `next` field marks the first note not yet started, and its `sounding` list holds started notes still in their release. Each sample then touches only the notes that can actually be heard. Finished notes are dropped from `sounding` wherever they sit. The list stays in start order, so the mixing order, and with it the summed output, should match what a note-by-note walk gives.

That per-sample cost is only bounded if the number of sounding notes is. So the parser caps voices at 64 and expanded notes and rests at 2^20. It also counts the most notes sounding at once, releases included, and probably refuses a tune above 64. I'm writing these limits in the header comment, and the renderer's loop and reset code still needs a look so they use the new cursor.

Tests should cover three things. A tune with one long note under many short ones should render as before. A 65th voice should be refused. An expanded tune past the item limit should be refused too.